When several fields are checked together in one assertion, such as the two listed Refer entries' file and profile names, a failure prints two whole vectors. Whoever reads it has to count positions to work out which field went wrong. Each failure should name the exact field, with the expected and actual values, so broken tests can be read at a glance.

The test that lists Refer entries copies `fileName` and `profileName` from `m_entries[0]` and `m_entries[1]` into a `std::vector<std::u16string>`. It then compares that vector with a literal vector of `u"B.ref"`, `u"Wheel B"`, `u"C.ref"`, `u"Wheel C"`. The comparison is right, but on failure gtest only prints both vectors and says nothing about which element is wrong. The same pattern appears in the disc-minima, scheme-car and scheme-order tests, so I want one shared helper under `tests/support/Fields.h`. It is a `FIELD_IS(expr, expected)` macro that captures the expression's text, and `qtest::FieldsAre` collects the pairs and reports each mismatch by name.

I keep it as a single `EXPECT_TRUE` rather than splitting it into four `EXPECT_EQ` calls. The check stays one logical assertion, and the helper can still report every mismatch and not only the first. Plain `EXPECT_TRUE` and `EXPECT_FALSE` calls would have been fine for the boolean iswxxx chains, and those tests get split that way. Taking a local `const ReferEntry* e` keeps the lines short. The `ASSERT_EQ` on `m_count` must come first, so that `e[1]` is only read when two entries exist.